When a save leaves a file unwritten because the user kept another program's change, the report always says "another program changed it", whatever the real reason was. The report should give each kept file's actual reason. A command-line save that keeps a file should also fail, with that reason on standard error, instead of only printing a message.

Today IdeOperations keeps only a list of kept files (KeptFiles), taken from the saver after RunSave. IdeHost::SaveFailure writes the fixed text "another program changed it" for every file. The saver already catches kErrOverwriteDeclined, and that error's description carries the actual reason. It is simply dropped. So I'll have the saver pull the reason out of the description, from after " was not saved: " up to ", and ". It stores that in a map keyed by file name. IdeOperations clears the map at the start of RunSave and copies it from the saver afterwards, next to kept_, and exposes it as KeptWhy.

I'm using a separate map rather than changing the kept vector to pairs. That keeps KeptFiles and its current callers unchanged. The order of kept files still comes from the vector, and the map only adds the reason. A file with no entry in the map falls back to the old wording. SaveFailure, StoppedSave and the Save command all need to accept and pass the map along. The Save command also throws a CommandError whenever files were kept. A test should pin the reason extracted from a description, the fallback wording, and that a save which keeps a file makes the command fail.